BackgroundFileWriter and FileFrameReader each carry an identical copy of the worker-job bookkeeping: starting a pool job, catching its errors, handling cancellation and waking the main loop. Any fix has to be made twice. The two should share one implementation and keep their behaviour unchanged.

Today both classes have the same private startJob, which sets jobRunning_, captures shared_from_this() and submits a piece job whose cancel callback posts a stopJob(CancelledError) to the main loop. Both also have the same stopJob, which keeps the first error, clears jobRunning_ and completes and resets progress_. The only real difference is the wrapper: drain/drainPieces in one and readAhead/readFrames in the other, each catching into stopJob. I am moving mutex_, jobRunning_, error_ and progress_ into a shared base next to submitPieceJob. Each class then overrides only a virtual work().

The base cannot call shared_from_this(), because each class derives enable_shared_from_this for itself. So startJob takes the shared_ptr as an argument, and callers pass shared_from_this(). That includes the two calls in nextAsync. The subclasses keep using mutex_, error_ and progress_, so those base members need protected access. The comment saying the cancel callback may run with the lock held still applies, so it still has to go through postToMain. Tests should check three things: an exception thrown from work() shows up through error_ and wakes any waiter, a cancelled job yields CancelledError, and jobRunning_ resets so the job can start again.